Today the Puzzle menu's "Modify Puzzle..." (Ctrl+M) command does nothing. New Puzzle and Copy Puzzle prepare a record in the session, but no word list editor ever opens. Users therefore cannot enter words, fit them into a shape or save a new, copied or changed puzzle from the main window. All three commands should open the word list editor with a caption that fits the command, so puzzles can be created and edited end to end.

Right now newPuzzle and copyPuzzle stop after preparing the session, and each leaves a comment saying the editor will take over once it exists. The ModifyPuzzle action is added to the menu with no handler. I'll add modifyPuzzle. It takes the selected record, returns if there is none, and calls m_session.openPuzzle. If that fails it reports the error through UiServices as "Modify Puzzle Error". All three commands then go through one private editWordList(caption), which builds a WordListEditor on the session and runs it. The header only needs a forward declaration of WordListEditor plus <functional>.

The editor is modal, and calling exec() directly would block the main window tests. So I keep the way it is run in a std::function member. By default it calls editor.exec(), and tests swap it through setWordListEditorRunner. That is simpler than opening the dialog non-modally. A test can just note the caption, or it can drive the editor all the way through the fit chooser and check the saved collection.

A saved puzzle should end up selected under its new category and title. So showIndex should skip the remembered selection while a session reselection is pending. The tests should check each command's caption, and that Modify with nothing selected opens nothing.